The report viewer's level graph can only be moved with keys and the mouse wheel. There is no way to step through the measurement from the report window's navigation bar. Buttons there are wanted for jumping to the start or end and for stepping on or back, so users don't have to rely on the keyboard.

Today the widget handles Home and End inline in `keyPressEvent`. Each one clears `m_showAll`, calls `SetAntPos(0)` or `AntEnd()` on `m_graph`, and repaints. `move(points)` does the stepping, but it is private, so an outside navigation bar has nothing to call. I'll pull the Home and End bodies out into public `goStart()` and `goEnd()`, make `move` public, and have the keys call these same steps. That way buttons and keys stay identical, and each step still leaves the whole-measurement view. Copying the logic into the bar would let the two drift apart. I'll also expose `drawRequest()` read-only, which the bar probably needs to show or enable state.

While touching `keyPressEvent`, I'll pass any key with a modifier other than keypad to `QWidget::keyPressEvent`. This stops Ctrl+End and similar from being eaten and leaves them for shortcuts elsewhere. Tests should pin down that `goStart`/`goEnd` clear `showingAll()`, and that plain Home and keypad Home still act. They should also check that a modified Home is no longer handled by the widget. The navigation bar's wiring still needs writing and a look.